When the server runs short of memory while accepting a connection, the error escapes the accept loop, main reports it and the process exits, so one tight moment takes the whole service down. Out-of-memory at accept should be handled like running out of descriptors: report it, wait a moment, keep serving. Error reports from the main program should also go through the project's common failure output rather than plain lines.

Today acceptLoop catches only NetworkException around the accept. If the listener is no longer listening it rethrows; otherwise it prints, backs off unless the code is CONNECTION_ABORTED, and continues. A std::bad_alloc thrown while building the accepted connection's object is not caught there. It reaches the std::exception handler in main, which prints "error in main" and returns 1. Since the socket is already closed when that allocation fails, nothing is left to clean up. That makes it the same kind of resource exhaustion as a descriptor shortage, so the right response is also the same: a separate catch for std::bad_alloc that reports, calls backOff and continues. I keep it separate rather than widening the existing catch to std::exception. Other failures should still end the loop, and the listener-closed rethrow only makes sense for NetworkException.

The three messages now go through printFailure from core/console.hpp instead of printLine with a concatenated string. The prefix and e.what() are passed separately, and I still need to check how that function joins and routes them. The thread-start path keeps its own catch and backoff. A test should make accept throw bad_alloc and check that the loop backs off and accepts again. It should also check that a NetworkException after the listener closes still propagates.